The processor class has turned into a catch-all. Stored settings such as app options, connection, channel id, plan names and status polling sit beside the command link (sending, pausing, queue counts, stopping the sender) and the long-running jobs such as reset and OSD sends. All of these are called as flat methods on the processor. This makes the class hard to follow and hard to change safely. The wanted outcome is to reach each of these concerns through its own clear part of the processor. The dialog tests for preset recall and renaming must keep working with the same behaviour.

Today the recall-panel tests call everything straight on the CQelProcessor. GetAppOptions and SetAppOptions adjust planPatternCount in the fixture. StartReset puts a second processor into a busy job state. ChannelSend pushes a MARK line. GetChannelId feeds CNetManager::CloseAndRemove. StopSender shuts the link down. GetPlanName checks the renamed slots after LoadPro. These calls belong to three different concerns: persisted settings, the outgoing command link, and background jobs. Keeping them on one type is what makes it sprawl.

The processor is being split so each concern is reached through its own accessor: settings(), link() and jobs(). The test code only has to follow that split. Settings calls go through settings(). ChannelSend and StopSender go through link(). StartReset goes through jobs(). The jobs accessor's type lives in its own header, so this file needs the model/processor_jobs.h include to call StartReset on it. The settings and link types are probably reachable through headers this file already pulls in, but I should check that it compiles without extra includes. Another test file that uses link() and settings() directly includes processor_link.h and processor_settings.h.

Some calls stay on the processor itself: IsConnected, Connect, SetId, StopJobs, GetJobState, LoadPro and the static ProFilePath. They coordinate the whole object, or are lifecycle operations, not members of one concern. I am not moving them. Forwarding wrappers that keep the old flat names would hide the split and leave the class as wide as before, so I am not adding those either. Every caller moves to the accessor form, including the link dialog tests, the eight-part apply tests and the connect tests, which make the same kind of calls.

The behaviour under test must not shift. In BusyProcessorRefusesWithoutSending, the busy processor copies its app options from the fixture's processor, enters a job via StartReset returning 0, and then refuses a slot recall with 模式调用失败！. It then sends a MARK line so the test can confirm no GP LDM line reached the simulator. The cleanup order still matters: close the channel by id, stop jobs, then stop the sender. The rename test still reloads the pro file into a fresh processor and checks plan names 3, 4 and 5. That includes the odd non-ASCII name round-tripping through std::string, and the test then stops that processor's sender.

No new assertions are needed. These tests already pin down what should not change: options set through settings must reach the panel's slot count, and a job started through jobs must make the processor report a non-idle GetJobState. A send through link must still reach the simulator, and plan names written by the rename must be read back through settings. If any of these break, the split changed behaviour rather than just moving methods.